Widgets in the form view and the dialogs are each built by hand or through small private helpers that every file keeps for itself. Names, tooltips and accessible names are therefore set unevenly. In the code panel's slot row, the arrow buttons get their screen-reader names from a hard-coded comparison of their text that repeats their tooltips. The other buttons get their raw text, which may still contain mnemonic markers. Every form should build these widgets the same way, so that screen readers and UI tests see consistent names.

Right now `FormViewWidget` creates its access-modifier and slot-selector drop-downs with `new QComboBox` followed by `setObjectName`. The slot row builds each `QPushButton` inline: it sets the object name and tooltip, then picks an accessible name with a ternary. That ternary maps "<" and ">" to fixed Turkish phrases and leaves any other button with `sb.text` as is. The shared `pushButton` helper already sets the object name, the tooltip and an accessible name taken from the label via `nameFromLabel`, so the inline version duplicates it and probably differs on labels that carry an ampersand. Elsewhere, a combo-box helper sits in one file's anonymous namespace, and the about dialog keeps its own link-label helper.

I'm moving the drop-down, single-choice list and link-label builders into the shared form-widgets header next to `lineEdit`, `checkBox` and `pushButton`. The local copies go, and every caller uses the shared ones. In the slot row I call `pushButton(sb.text, sb.objectName, sb.tip)`. For a one-character label I override the accessible name with the tooltip, because an arrow read aloud means nothing. For ">" that tip is "Sonraki kod alanı", the same name the ternary gave. This keys on "one character" rather than on specific arrow strings, so any future single-glyph button is named the same way. The catch is that such a button needs a non-empty tip, or it ends up with no name. The fixed width of 28 stays tied to the same condition. The program settings dialog also switches to the shared helpers and keeps its 260-pixel minimum width on the line edits.

A test should check that the slot-row arrow buttons report their tooltips as accessible names. It should check that the wider buttons report their label without mnemonic markers, and that object names such as "accessModifier" and "slotSelector" are unchanged.